Report builders write their headings (report name, title lines, column labels) straight into a shared global that the template reads. Because of that, a run's result cannot be checked on its own. Each run should carry its own headings, still publish them for the template, and have tests assert on the run itself.

Today the GST-03 test checks the title and month label only through CurrentReportHeadings(), which is the global the template reads. The builders I'm changing, such as BuildSummarySheet, BuildBadDebtsSheet and BuildCgaReport, currently assign ReportParams[0] and ReportParams[4] and then call WriteReportControl(). The title therefore lives only in shared state. That makes the test depend on whatever ran last, and it never shows that the run produced those values. Each builder should instead take a ReportHeadings it fills in and then publish it. The run result should probably expose that as r.headings.

I could have kept the assertions on the global and just renamed things. That would still leave it unpinned that the run and the template agree. So the test asserts reportname "repgst03", str1 with the full period text, and sstr[1] "Apr/17" on r.headings. It also checks that the published copy matches the run's copy for str1 and for sstr[12], the last month slot. That covers the edge where a late column might not get published. The GST-03 builder and its result type probably need the same ReportHeadings member, which I still need to check.